In table-based screens such as the article list and the settings table, the first rows and section headers sit under the translucent navigation bar. After returning from a pushed screen, or after an action, the tapped row stays highlighted. Content should start below the bar, and the list should come back with no row selected, as users expect.

Every controller's loadView currently starts from the main screen's bounds and then replaces them with the key window's bounds. That duplicates what the screen should already report, and it ties layout to whichever window happens to be key. With the window now keeping the main screen in step with its size and scale, the screen's bounds are the key window's content. So the table controller can size its view from the screen alone, as the other controllers will. The overlap with the bar is probably fixed elsewhere: the navigation and tab containers publish safe-area insets, and the table's scroll view still needs a look to confirm it honours them.

The missing piece here is deselection. I'll override viewWillAppear. It first calls the base class, then returns early unless m_clearsSelectionOnViewWillAppear is set and the view is loaded. Otherwise it deselects the row from indexPathForSelectedRow, passing the same animated flag. Tests should check two things. First, the first cell or header sits at or below the bar's bottom. Second, after a push and pop, or after "Clean", no row is selected.